The occurrence graph paints every visible occurrence as a white filled circle and a black label. Each one changes the colour and the fill state and makes its own draw calls, so a large graph redraws slowly. I want the circles and labels of one paint to go to the GPU in far fewer draws, while the picture stays exactly as it is now. The overlaps, translucency, blend states and items cut off at the edges must all come out unchanged. A pixel-level test against drawing the same calls one by one should guard this.

Today `paintOccurrenceGraphItems` loops over the occurrences. For each circle it calls `ofSetColor`, `ofFill` and `ofCircle`. For each label it calls `ofNoFill`, `ofSetColor` and `font.drawString`, and `drawString` binds the atlas and runs its own `glEnd`/unbind, popping attributes when blending is off. Many small draws and repeated state changes per item are where the time probably goes. The output itself is correct, so any faster path has to match it pixel for pixel.

I'll collect everything into a batch object: circles with a colour, and strings with a colour turned into glyph quads through a new `appendGlyphQuads` on the font. The batch then draws all of it with the atlas bound and per-vertex colours. To let circles share that draw, the font atlas gets a 4 x 4 block of opaque white texels below the glyphs. Circles sample its middle (`solidS`, `solidT`), so linear filtering sees only opaque white and the tint is just the vertex colour. The circle polygon must be the same one `ofCircle` uses, so I'm moving the corner computation into `ofGLInternal::circleCorners` with a shared `circleSegments`. A merged draw is only pixel-equal to the sequential one when nothing translucent depends on what lies under it in a way the merge could change. So the single-draw path is for opaque circles, and a translucent circle needs the slower handling. I'm keeping `drawOneByOne` as the reference behaviour, and the `paintAll` branch uses it.

There are several edge cases. Paint order matters: a string over a circle that is itself under the next circle. Translucent label and circle colours matter, and so do the three blend states, including blending off, where `drawString` currently pushes and pops attributes. Items that run past the target edges and a ground with non-opaque alpha affect destination values too. Afterwards the caller still has to leave the fill off and the colour black when any occurrence existed, as before.

The test builds one scene with overlapping circles and strings, one translucent label and one translucent circle, and an item near the corner at (195, 95). The ground is cleared to (40, 60, 80, 200). For each of disabled, alpha and add blending it paints the scene with `draw` and with `drawOneByOne`. It paints again with the circle made opaque, so the one-draw path is covered too. The framebuffers must match byte for byte: exact equality for the opaque variant, and a per-pixel count of RGBA differences that must be zero for the translucent one.

To catch a test that passes because nothing drew at all, it also counts pixels whose red channel differs from the ground's 40 and requires more than 3000 of them. Alpha blending is re-enabled at the end so later tests start from the usual state.